Computing git's blob id for some bytes is currently a static helper on the write journal class. That is an odd home for a general git hashing utility, and other code can't easily reuse it. It should live as a standalone helper, with callers updated to use it.

Right now `WriteJournal::blob_id` hashes "blob <size>\0" followed by the bytes with SHA-1 and wraps the result in an `sdk::CommitId`. That is git's blob object id, and nothing about it depends on journal state. Keeping it on the journal class drags the sha1 header into the journal source, and every caller has to go through `WriteJournal` just to hash a blob. `Names::symlink` is one such caller: it hashes the link target bytes so the `Left` entry records the blob that holds the symlink's target. I'm deleting the static member, its declaration and the sha1 include. Callers will use a free `git_blob_id` that sits alongside other git-facing helpers instead.

Every other `WriteJournal::blob_id` call site probably needs the same rename, and the translation units that make those calls need the right header. The output must stay byte-identical, including for empty input: the header text, the NUL separator and the return type all have to match. A test should check the new function against known git ids, such as the empty blob and a short string. It should also confirm that a symlink's journal entry still records the same id.